When every observation of a variable has the same value, such as 0.1 repeated, the computed mean can differ from that value by an ulp. The variable then gets a tiny positive variance and a meaningless correlation coefficient instead of none. Variables whose magnitudes lie very far from 1 can also push the product of two variances out of the normal double range. Constant variables should yield no coefficients, and far-scaled variables should yield the coefficients their shape implies.

Right now compute_and_write passes the data matrix, or the rank matrix for Spearman, straight into compute_covariance. For a column of identical values like 0.1, (0.1 + 0.1) + 0.1 rounds up, so the mean is not 0.1 and the variance is small but nonzero. For columns whose largest magnitude is extreme, the variances can be so small or so large that their product leaves the normal range. I add a step that runs before the covariance on whichever matrix is used. It sets a column whose values all equal its first row to 0.0, which gives an exactly zero variance. It multiplies a column whose largest magnitude lies outside [2^-100, 2^100] by the power of two that brings that magnitude into [1, 2). Correlation does not change when one variable is scaled, so this costs nothing, and columns already in range keep every bit.

I write this version in the plainest form, probably as the one the faster routine is checked against. I find the exponent by repeated doubling or halving of the largest magnitude, which is exact for powers of two. Going up, I double each value step by step, because nothing below 2 can round. Going down, I build one factor and multiply once, so a value that falls into the subnormal range rounds once and not at every halving. A nonconstant column has a nonzero largest magnitude, so the exponent loops end. With no observations every column counts as constant and nothing is written.

The step also needs a declaration in the header, a pipeline slot, and wiring in compute_and_write. Tests should check results worked out by hand: constants become +0.0, far columns get the exact power of two, and other columns are untouched. The 0.1 case should now give NaN coefficients, and the two implementations should agree bit for bit.